The setup keeps the record of which install-folder components this run created in file-level globals, apart from the rest of the run's state. It also uses a shared scratch buffer in the state block for short-lived text in many places. Move the made-folder record into the run's state and stop depending on a shared scratch buffer, so that setup state lives in one place and unrelated code paths cannot overwrite each other's text.

Right now the folder-making code keeps firstMade, lastMade and makeError as file statics. createPathComponents writes makeError, and makeInstallFolder then has to carry that into its own error out-parameter. settleMadeInstallDir and removeMadeInstallDir read and clear the two path buffers. I want firstMade and lastMade to become members of SetupState, kept with their comment, and accessed through setupState. makeError should go away entirely: createPathComponents can write straight into the DWORD pointer that makeInstallFolder already receives. The removal loop stays as it is. It deletes from lastMade upward and stops when a removal fails or the path is no longer longer than firstMade. Only the storage changes.

scratchText is a single PATH_BYTES buffer in the state block, and callers just borrow it. These callers are computeFreeSpace (in showFreeSpace, onCustomClicked, the options init, installDirHasRoomFor and takeCustomSelection), the registry reads in detectPreviousInstall, followDirectoryEdit, and the component description. Each of those should get its own local buffer, and then I can drop the field. For the description, the local buffer should be DESCRIPTION_BYTES, to match the length that was passed before.

In tests, I want to check that a setup that ends without installing still removes only the empty folders this run made. An existing folder that holds files must survive. An invalid drive must still report ERROR_INVALID_DRIVE through makeInstallFolder's error.